When the updater's download reports success but the installer it fetched is empty, the dialog still goes ahead as if an update arrived, heading toward removing the existing release. An empty download should be treated as a failed download, so the old release stays in place.

Today COrvliftDlg::OnDownFinished ignores all three of its arguments. It logs the "download finished" text, disables the cancel button, and looks up the uninstall string via FindUninstallValue, probably to remove the old release before running the new installer. A finished callback with a size of zero, or a negative size, gets the same treatment, so an empty file could cost the user their working install. I am giving the url and size parameters names, and when size is not positive I am routing the call to OnDownError, forwarding the url with std::move (that needs <utility>), and returning before anything else runs.

I am reusing OnDownError instead of writing a separate message path, so the user sees the same failure handling, which ends in WaitForUser. I am leaving the const char* argument unused. I trust the size value as reported and do not reread the file. A test should check that a zero size never reaches the uninstaller lookup and ends in the error flow, and that a positive size still proceeds as before.